When a download is set to open on completion, the app reports it as finished before the desktop has actually opened the file. If the desktop cannot open it, nothing is reported. Opening should count as part of finishing, and a failed open should be reported to the user as an error.

Today DownloadReceiver::finished() closes the file, sets done, and emits downloadFinished on itself and on the downloader. Only after that does it call openLocalFile when settings.openWhenFinished is set. openLocalFile returns void and throws away the result of QDesktopServices::openUrl. So listeners hear "finished" even when the document never reaches the desktop, and a refused open leaves only silence. I'll make openLocalFile return the bool from openUrl and move the open before done and the emits. On failure I log it, call reportError with FileError and a message saying the document could not be opened, and return without emitting finished. I won't just add an error emit after the finished signal, because listeners would then see success followed by failure.

One edge case: the early return skips reply->deleteLater(). I still need to check that reportError cleans up the reply the way other error paths do. Any other callers of openLocalFile should also be checked, since the return type changes. A test should install a URL handler for file URLs and check two things. When the handler opens the file, downloadFinished arrives after the open. When the open fails, only the error arrives and no finished signal.